The game's world is picked from a process-wide chosen language. Any test or window code that asks for "the world" gets whatever edition happens to be selected at that moment. The English tests must choose English and remember to reset it to Spanish afterwards, and a forgotten or failed reset leaks into every later test in the same process. The active language should instead belong to whatever is set up with it, such as a window or a test fixture, and never to global state. Tests about the Spanish vocabulary and patterns should name the original world explicitly.

Today `ElMundo()` returns the aventura of `EdicionElegida()` when an edition has been chosen, and `ElMundoOriginal()` otherwise. This vocabulary test reads `ElMundo().sustituciones` in several places. It uses it to check each table entry's position, to check the count against `kTabla`, and to check that the data pointer is the same one as `comun::kSustituciones`, and it uses `ElMundo()` itself to gather every pattern via `reglaPrevia`, `colaComun` and `patronFin`. All of these silently depend on no one having switched language. Only the original is guaranteed to share `comun::kSustituciones`. An English edition would hold its own table, so the identity check would fail for reasons unrelated to vocabulary.

I'm deleting `ElMundo()` and the global choice entirely. Editions will be built explicitly, via `EnLengua(LaLengua(...))`, and passed to `Ventana` and the other consumers. Keeping `ElMundo()` as a thin alias would preserve the hidden global dependency that this work exists to remove. In this file, every call becomes `ElMundoOriginal()`, because these tests are about the Spanish table by definition. The same replacement applies to the reference-order tests, the odd-order tests and the `QuienContesta` helper.

Nothing else here needs to change. The table size, positions and the pointer-identity check should all hold exactly as before, because the original world was already what these tests saw by default. The English-edition tests get reworked to check each edition independently, so that building the English one leaves the original untouched. I still need to check the rest of the project for remaining `ElMundo()` and `EdicionElegida` callers, since the build will break on any I miss.